The invoice line grid treats every column as editable, including the computed amount, discount-in-euros and line total. That lets Enter and Tab land on figures the user should not type. The discount-in-euros cell is blank until the row is stored, while the other amounts already show 0,00. Numbers are read by the plain text-to-number routine, not by the on-screen format the cells use. The description header also lacks its accent. Computed columns should be read-only, the discount should show like the other amounts from the start, and input should be read as displayed.

Right now LineasModel::flags gives every valid index ItemIsEditable, so the view lets the user open an editor on IMPORTE, DTO € and TOTAL. Those are results of the quantity, price and discount and should not be typed over. I'll add a static EsEditable(columna) that excludes Importe, Descuento and Total, and have flags add ItemIsEditable only when it returns true. A static helper also lets other code ask the same question without going through a model index. The test helper that types a line no longer presses Return for IMPORTE, and after the discount the cursor lands on I.V.A. %, so the Enter walk probably skips non-editable cells. I need to check that against the grid's navigation code.

For display, Descuento currently returns an empty string while the optional is unset, and otherwise the general form. That is why a fresh row shows blank where the other amounts show 0,00. I'll use value_or(0) and follow the same split as the numeric columns: FormatearPantalla for DisplayRole and FormatearGeneral for EditRole. The edit form is ungrouped, so its text can be typed back. Since the column is now read-only, EditRole matters less, but keeping the two roles symmetric avoids surprises.

LeerNumero should parse with invoice::LeerPantalla, not TextoANumero, so what the user types matches what the cell displays, with the decimal comma and probably grouping. Blank input still means "none", and unparseable input still gives nullopt. The header "DESCRIPCION" becomes "DESCRIPCIÓN"; the file already says titles are UTF-8, so that is safe. Tests should pin down the new empty-row strings, with 0,00 in the discount column, and the non-editable flags on the three columns. They should also check that a row typed with Enter ends in the VAT column and shows the same figures before and after storing.